When the "Virtual WAV Source" capture device is set to a file it cannot use, opening it gives a vague error today. A file that is missing, a directory, unreadable, damaged, or that holds no PCM (sox readily makes floating-point or ADPCM WAVs) is reported either as "not enabled" or as a bad format. The user cannot tell which file is at fault or why. The error should name the file and give the reason: the system's wording for an open or read failure, otherwise "unsupported format" or "damaged file". The real-time dialog should show it at once, because retrying cannot help.

Today OpenVirtualWaveIn folds two cases into one check: an empty settings.sourceFile, and a ReadPcmWav call that fails. Both return MMSYSERR_NOTENABLED. A file that reads but that PcmConverter::CanRead rejects returns WAVERR_BADFORMAT. That is the same code a device gets when it refuses the capture format, so a float WAV looks like a device problem. Nothing records the path or the cause, and WaveInGetErrorText can only map the code to fixed text. The empty-path case should stay MMSYSERR_NOTENABLED, because no file was chosen.

I want one dedicated result, WAVERR_SOURCEFILE, used for every failure of a named file. The file name and the reason are dynamic, so a static code-to-text table cannot hold them. I will keep the last failure under a mutex, the same way the synth already keeps its output failure for MIDIERR_SYNTHOUTPUT, and have WaveInGetErrorText ask for it. That follows an existing pattern rather than threading a string through the device interface. The wording itself, the first line naming the path and the reason on the second, goes in a public platform::SourceFileErrorText(path, reason). The text tables can then check it directly without opening a device.

The reason has to tell a system failure apart from a content failure. ReadPcmWav can take an optional refusal out-parameter, which stays empty when the failure came from open or read. In that case errno carries the cause, so I clear errno before the call and fall back to EIO if it is still zero. I format it with strerror_r, the GNU variant that returns a char pointer, into a local buffer so it stays thread-safe. When the container itself is refused, I check the field it names. A refusal at wFormatTag or SubFormat means a coding the reader does not handle, which gets the "format not supported" text. Any other refusal means a damaged file. A file that parses but that CanRead rejects is also "not supported". I pass a 256 MiB cap to ReadPcmWav, probably to match what its default does today; that still needs a check.

Other places need updating. The mmdetail header declares the no-argument SourceFileErrorText. The public header declares the two-argument one plus the two translatable texts, and that header now needs Translation.h. WaveInGetErrorText routes the new code. In the real-time form, WAVERR_SOURCEFILE joins WAVERR_BADFORMAT as a lasting failure that gets the message box right away.

For tests, a WaveIn test should cover each kind of bad file: a missing file (ENOENT), a directory (EISDIR), float and IMA ADPCM files made with sox, a truncated WAV, and a text file. Each should open with WAVERR_SOURCEFILE and produce the two-line text with the expected reason. A file that is not named should still give MMSYSERR_NOTENABLED. The text tables should pin the exact Russian wording for the missing-file and no-PCM cases.